The contract tests pin down more than they should. One plane test checks that the two four-ray intersection forms differ in which origin they measure from. That is an internal detail we no longer want to guarantee, so the test should go. The sphere bounding-box test also needs tidying. It sets a radius that only repeats the sphere's default, and it builds its expected boxes from Vec4f values with arithmetic such as 4 - 10000.0f. The expected values should read as plain hand-worked numbers, and the test should still check the same boxes and areas.

Today PlaneFourRayFormsDifferInWhichOriginTheyUse prepares a plane at z = 5 for a common origin and fires four lanes from different origins. It then asserts that intersect4 takes tHit from the prepared origin, giving 5 for lane 2, while intersect4Alt takes it from the lane's own origin, giving 3. This only describes how the two forms behave inside. If both forms are meant to agree, or the split is being reworked, the test holds the code to behaviour we don't want to promise. I drop it rather than rewrite it. The hand-worked ray tests earlier in the file still cover plane hits at each packet size. The comment above it, which explains the two origin conventions, goes too, because nothing is left for it to describe.

In BoxesCoverTheSphereAndTheSweptPath, both spheres set radius = 0.5f by hand. Every expected coordinate is centre ± 0.5: 0.5/1.5 for x, 1.5/2.5 for y, 2.5/3.5 for z. So removing the assignments means the test relies on the default radius being 0.5. I need to check the rtObjSphere default. If it isn't 0.5, either the default changes alongside this or the expected numbers are wrong. Relying on the default also adds a small check that default-built spheres have the radius the rest of the suite expects.

The expected values now live in Vec4f objects built with expressions like 4 - 10000.0f, and the loop reads them as want[0][i]. I'd rather have a plain float table with the literals written out: -9996 and 10004 for the static sphere's time extent around t = 4, then 1 and 3 for the moving sphere's lifetime. A reader can check each number against the comment, and the loop no longer depends on Vec4f supporting element access. Both literals are small integers that float holds exactly, so EXPECT_FLOAT_EQ gives the same result as before. The ±10000 "all time" span is still encoded, as a number instead of a formula.

For the moving sphere, the box has to run from the start centre (1,2,3) to the end centre (5,2,1), each widened by the radius. That gives x from 0.5 to 5.5 and z from 0.5 to 3.5, with time from tmin to tmax. The loop indices and the EXPECT lines that compare sb and mb stay the same, so the test checks exactly the same four corners. I also shorten the header comment. It should still say the static box covers all time, the moving box covers its swept path and lifetime, and the bounds bundles test holds the sphere at its start, half-way point and end.

Together, the test should pin down that both boxes match these literals exactly, and that the surface areas of their spatial parts still match. Nothing should be checked about which origin a four-ray form uses.